World edits can in principle arrive from any thread. The circuit system still guards its change queue with a mutex for that reason, though nothing is meant to edit a played world off the main thread. Make the single-thread rule explicit, so that an edit from another thread stops loudly in debug builds instead of racing silently.

Today World::applyCellChange, applyBlockEdit, createBlockEntityFor and removeBlockEntityAt validate and mutate the map without saying which thread may call them. CircuitSystem::queueChange, pending, step, pendingChanges and restore each take a lock_guard on mutex_ around producer_ and pending_, as if producers could run concurrently. That lock is a half-measure. It protects one queue while the map cells, block entities and rules that the same edit touches have no lock at all. So the real contract is "main thread only", and I would rather enforce that than spread locking further. The entry points get an assert on engine::isMainThread() with a message naming the main thread. The mutex in CircuitSystem goes, along with the "under the mutex" wording in its header comment. Whether the mutex member and its include can also go from the header still needs a look.

The asserts vanish in release builds, so the test is guarded by NDEBUG. Main-thread identity probably latches on the first call, so the test calls isMainThread() first on the gtest thread. It then uses the threadsafe death-test style and expects death with "main thread" in the message when a std::thread applies an edit or calls removeBlockEntityAt.